Comparison runs report failure inconsistently with the rest of the analysis code. A ComparisonResult today carries its own ok flag and message, so a caller can read the tables of a failed run without noticing. Comparison, like the sensitivity and uncertainty analyses, should either fail with a message or yield a usable result. The fault test on full and read-only disks has to follow suit.

Right now this fault test calls compareMethods for three entries and then for the first two, and it checks three.ok and two.ok on the ComparisonResult it gets back, showing three.message on failure. When compareMethods instead returns an Expected<ComparisonResult>, neither field is there to check any more. Success becomes the truthiness of the Expected, and the failure text comes from failureMessage. The computeMethod tests already follow that pattern, and the sensitivity and uncertainty tests are moving to it too. I hold each result in a run variable, use QVERIFY2 with failureMessage, and then bind a const reference to the value so the rest of the test reads unchanged.

Converting implicitly or keeping the ok field as an alias would leave two sources of truth, so I drop both. The two-method check used bare QVERIFY before; it now gets a message as well. After the result is unwrapped, the read-only assertions stay exactly as they are. They still expect writeComparisonFiles to name Regioni.xls.val.csv when a two-method run cannot replace the three-method files, so the test keeps pinning that down. The comparison, safe-file and processing tests that call compareMethods need the same unwrapping, and the comparison test needs the test-support include for failureMessage.